The tutor overview page and the mentor dashboard each repeat the same hand-written loop to empty their batch-card layout before re-rendering. I want that layout-clearing logic to live in one shared place, so the two dashboards behave identically and any fix to it applies everywhere.

Today `TutorOverviewPage::showBatches` and `MentorDashboard::showBatches` both start with the same loop. It calls `m_batches->takeAt(0)` until it returns null, calls `deleteLater()` on any widget the item holds, and then deletes the `QLayoutItem` itself. After that both clear `m_cards` and `m_pending`. The duplication is small, but it is easy to get subtly wrong, for example by forgetting to delete the item or by deleting the widget right away while signals may still be in flight. Other dashboard pages probably carry the same pattern and still need a look.

I'll add a small helper in the widgets area, `LayoutItems::clear`, and call it from both pages. It has to keep the exact current behaviour. Widgets are deferred-deleted through `deleteLater`. Items with no widget, such as spacers or stretches, still get their `QLayoutItem` freed. A nested sub-layout only has its item freed, as the loop does now, and the helper should preserve that rather than start recursing. A test should fill a layout with widgets plus a stretch, clear it, and check that the layout's count is zero and that the widgets are destroyed after the event loop runs.